The dialog and button pictures bundled as XPM resources are not checked by any test. If one is redrawn at the wrong size or loses its transparent background, it will look wrong in the UI without anyone noticing. Each icon should be verified to load at its expected square size with transparency.

The tst_Dialogs suite exercises the help window and the about box, but nothing covers the image resources under :/images. Some of those pictures are small button and dialog glyphs: arrow_up, arrow_down, help, ok, cancel, close and help_window. Others are larger: the three speaker variants and the program icon. A broken resource path or a wrongly sized redraw would probably only show up visually. Instead of one test that loops over every picture, I want a data-driven QTest pair with one row per image, holding the name and the expected side length, 16 or 32. That way a failure names the exact picture.

The test loads each file into a QImage from ":/images/<name>.xpm" and checks that its size is a square of the expected side. A missing resource gives a null image, whose size won't match, so that case is caught too. It also asserts hasAlphaChannel, because these icons are meant to sit on a transparent ground. The new slots must be declared among the private slots. The resource file probably already contains these entries, but I should confirm that.